When column auto-sizing runs before the columns are attached to a grid that can report its width, it treats the free space as zero or negative. Auto-sized columns then collapse or get wrong widths. With no width source, auto-sizing should leave column widths untouched.

Right now ApplyAutoSize computes free space as available_width() minus used, and when the available_width callback is unset it substitutes 0. So with no grid, free becomes zero or negative after subtracting the space already used, and the loop over position_items_ from std::max(start, 0) to Count() goes on to spread that non-positive amount across the auto-sized columns. That probably shrinks them to minimums or worse. Zero is not "no room". It means we don't know the width yet, and the sensible response is to do nothing until a width source exists.

So I return early at the top of ApplyAutoSize when available_width is empty. After that the free computation can call it directly without the fallback. Returning is better than clamping free to zero, because clamping would still rewrite the widths. A test should call ApplyAutoSize with no width callback, both with a null column and with a given column, and check that every width is unchanged. Once a callback is set, it should distribute as before.